When a star search finds stars, the catalog page lets the user pick up to two kinds of text to show beside each found star's marker, but nothing is drawn. The markers appear with no text. The chosen labels should be drawn beside the markers in the display font. Distance labels should stay current as the viewpoint moves.

Today `StarField::update` calls `buildHighlights` only when `CHANGE_LABELS` is set or `input.labelsNeedDistance` is true. `buildHighlights` fills only the highlight positions and count, then sets `labelsRebuilt`. Nothing turns the search results into glyphs. I'll have update copy the font, the two label choices and the display font size from the input into the engine. Then `buildHighlights` can produce label vertices and a glyph count from `searchResults` and the current `position`. That keeps label geometry rebuilt in the same place and at the same times as the highlights, so the renderer can upload both under the same `labelsRebuilt` check.

A distance label depends on the viewpoint. So if either choice is the distance label, I rebuild every update, not just when labels change. If no font is set, I clear the vertices and zero the count so no stale glyphs linger. The pass setup has to fill in the font, the choices (the second counting only when the first is non-zero) and the font size. The upload side caps the glyph count at its buffer size. A test should check that the glyph count is zero with no font, and that a distance label rebuilds after a viewpoint change.